Preparing the execute pass gets slow when a session has many execute triggers. Before it rebuilds its tables, it drops compiled patterns that no trigger uses any more. That check compares every cached pattern with every trigger by name, so the work grows with the square of the trigger count. The pass should keep exactly the same patterns and drop exactly the same ones, but at a cost that grows only linearly.

Right now `ExecutePass::Prepare` starts by walking `m_compiled`. For each entry it runs `std::any_of` over the whole trigger list, comparing `t.Name` with the entry's `Pattern` for every enabled trigger whose `Number` is 1. Only after that does it loop over the triggers, get each one's entry through `CompiledFor`, and fill `m_byIndex` and the bigram tables. So the trigger list is walked once per cached pattern, with a byte-array comparison each time. That grows quadratically with the number of triggers. The loop that follows already visits every live trigger and touches its `Compiled` entry, so it can record which entries are still in use as a side effect.

I'll add a `Used` flag to `Compiled`. I clear it on every entry first, set it whenever `CompiledFor` hands an entry to a live trigger, and then erase the unmarked entries with `std::erase_if` after the loop. This relies on `m_compiled` being a container that `std::erase_if` supports, which needs checking. Moving the erase to the end is safe because `m_byIndex` only holds pointers to entries that are marked, so none of them are freed. New entries created by `CompiledFor` are marked at once. Entries that survive keep their compiled code and their `Reported` state.

A test should pin down the following:
- After a second `Prepare` with an edited pattern, the old pattern's entry is gone.
- Patterns of disabled triggers, and of triggers whose `Number` is not 1, are dropped.
- Two triggers that share one pattern keep a single entry.
- A pattern kept across calls is not recompiled and does not report its error again.